Reading several float fields of an archived object means one key lookup per field, and each lookup scans all of the object's entries. Decoders that read many optional floats, such as a rectangle's coordinates, pay that cost over and over. I want them read in one pass, with a way to stop at the first non-finite value.

Today the header only offers decodeFloatIfPresent(), which finds one key with one lookup in the current object's dictionary. A caller with a group of keys calls it once per key, so the dictionary's entries are scanned again for each key. I'm adding a batch form to KeyedUnarchiver that takes spans of keys, values and present flags. It answers the index of the first non-finite value when finiteOnly is set, and keys.size() otherwise. It relies on a findAll() in the reader, which matches all keys against the entries in one pass. The object's entries do not change while it is being read, so finding every key up front is valid. The keys are QLatin1StringView because they are ASCII-like literals and can be compared as bytes.

On edge cases: the usable count is the smallest of the three span sizes. The found buffer holds 8 entries, so for more keys than that I fall back to a plain per-key loop. When there is no frame, or the unarchiver has already failed, every key reads as not present. A test should check that present[k] and values[k] match what decodeFloatIfPresent gives for each key, both for more than 8 keys and for 8 or fewer. It should also check that with finiteOnly the return value is the index of a NaN or infinity, and that the keys after it are left untouched.